The main window exposes its controls only under toolkit-style names such as Command9, Command14, List1, Label6, Frame2, m_play and m_tb. Its mouse handlers are named after individual controls and take a form-style argument list (button, shift, x, y). Anyone reading or writing a window-mode or gesture test has to remember which number means which control. The controls should be reachable by what they do: the player-panel button, the song list, the title-bar menu item. Mouse presses should be handled per kind of place, with toolkit mouse types. Behaviour must stay exactly as it is.

Today the tests reach straight into MainWindow's public members. Command9 is the player-panel toggle and m_play is its menu twin. Command3 and m_list are the list-panel pair, m_tb is the title-bar item and m_temae is always-on-top. List1 is the visible song list, lt is the hidden index list, and Text1[0] and rankp[2] are the title field and a rank label. The gesture test calls Form_MouseDown, Label6_MouseDown, Label7_MouseDown, Frame2_MouseDown, Frame3_MouseDown and Label1_MouseDown directly with integer buttons and unused shift and coordinate arguments. Nothing in those names says what the control is, so every assertion needs a comment or a lookup to read.

The header gains a role-named struct of control pointers. The window will hand it out through ui(), and each control keeps the object name that ControlTable pairs with its role, so lookup by name still works. I'm going with that over plain renaming of the members on MainWindow. A single struct keeps the window's own interface small. It also groups the controls the way the layout does: transport row, mode row, player panel, list panel, hidden helpers, then the timer and the menu. The contextMenu() accessor is no longer needed once the menu sits in the struct, so the test reads ui().contextMenu.

For the mouse handlers I'm collapsing them by behaviour, not keeping one per control. The count label and the position label react identically, so both go to counterPressed. The list band, the tool band and a field caption also share their reaction, so they go to bandPressed. The background keeps its own handler, backgroundPressed, because only it cares where the press lands, and it takes a QPoint. Label1_MouseDown's index argument and the shift argument disappear. The test still loops over integer button masks and checks drags with button & 1, so it converts with Qt::MouseButtons::fromInt before calling. That keeps the existing expectation table untouched while the handlers take a proper toolkit type.

The edge cases sit where the mapping isn't one-to-one. The test switch falls through for CountLabel and PositionLabel, and for ListBand, ToolBand and FieldLabel. If those places ever diverge in the per-button table, folding them onto one handler would hide it. The expectation table has to keep agreeing with itself for grouped places. The "quiet" widget list is another trap. Label5, Label2, Label8, Label9, Frame1, rankp[2] and Text1[0] become slashLabel, rankCaption, bmpCaption, volumeTrack, detailsBand, rankLabels[2] and titleField. A wrong mapping there would still compile, but it would test the wrong widget for the no-drag guarantee. I'll check each against the struct's comments and the layout code.

Everything else that names these members has to move in step. That means the startup tests, which also switch from songCount, loop and shuffle fields to the queue's accessors, plus the harness and every MainWindow source file that wires or lays out controls. The new layout file builds the widgets through ControlTable so names and geometry come from one place. The class comment should stop promising that handlers keep document names.

The tests should pin down that behaviour did not move. The window-size table, the song list's 220 or 40 pixel height, and button captions must all stay the same. The same goes for the focus landing on the index list after the menu item, and the title-bar flags 0x0027 and always-on-top 0x0043. The drag count of 3 for real presses, the menu order with check marks, and the colour dialog's reuse all hold too. Only the way the tests name things changes.